When a pump start draws the forebay just below the soffit of a box culvert's outlet, the model lets air in at once. The end cell drains by metres within a couple of sub-steps, air then runs across nearly full cells every sub-step, and cells along the whole culvert flip between free and full. The head inside swings by metres in the first windows, and the draining-end test has had to leave those windows unchecked.

Air should enter a full cell at an open end only as fast as a cavity can run in under the soffit, and never against an outflow faster than that. A forebay dipping a few centimetres below the soffit should leave the culvert full and its head smooth.

The draining-end test now accepts the chatter and only checks what happens after it. It records when the last cell first stops being pressurized and when the forebay rises back above the soffit. It checks that the end cell's least area from 5 s after that is back at full (31.8 m²). It checks node 3's swing only from window 5 on, at 0.05 m. So the first 50 s after the end turns free are explicitly not held. The comment there points to the validation notes rather than claiming the model is right.

The cause is at the open end. The forebay dips only slightly below the soffit, so the reflected state just outside the outlet sits a hair below it. Because the end cell is treated as open to air the moment that happens, it drains by metres within two sub-steps. Once any air is in, it crosses a nearly full cell in a single sub-step. That lets the free/full switching propagate along the whole culvert, which shows up as swings of 9.1, 5.5 and 4.0 m at node 3 in the first three windows.

I could loosen the tolerances further, or add a hysteresis band on the boundary level. Either would only hide the symptom, and a band is a tuning constant with no physics behind it. Instead I want air entry governed by the physics of a cavity under the soffit. For a full box of depth D with a cavity of relative thickness h, the cavity speed into still water is √(gD·h(2−h)(1−h)/(1+h)). Air may enter the end cell only when that speed beats the outflow, and only after the front has had time to cross the cell. A thin layer runs slowly, so a forebay a few centimetres down cannot open the culvert quickly. An outflow faster than the cavity speed keeps air out entirely. Mass must stay conserved to 1e-9 of the volume, since the open end is where the exchanged volume is counted.

For the draining case, the forebay stands up to 9 cm below the soffit while the culvert discharges at 1.0 to 1.5 m/s. A layer that thin runs at 1.3 m/s at most, against outflow of about the same speed. It cannot cross the 12 m end cell before the forebay rises again. So the right expectation is that no cell turns free at all, and node 3 stays smooth in every window.

I'll rework the run to key everything on the forebay falling below the soffit rather than on the end turning free. It will count run steps with any free cell and start the swing windows at that moment. It will then require zero free steps, at least eight windows, and every swing below 0.01 m. The end-area check goes, since the end never empties.

A second test should pin the cavity speed directly. It uses a 3 × 2 m box, 100 m in 50 cells, full with its head 0.5 m above the soffit, closed upstream but for a discharge matching the initial velocity, against a level of 1.5 m downstream. The cavity there is 2.27 m/s with h = 1/4. With still water the end cell should open no earlier than one cell length over the cavity speed, and before twice that. With an outflow of 3 m/s, which is above the cavity speed, it should not open within 10 s. The printed output should state the crossing time next to the observed opening so a regression is readable.